The offscreen script runner cannot exercise the chart window's new keyboard behaviour fully. A script has no way to tell the window that it gained or lost the keyboard focus, so the focus mark cannot be tested. Pressing Escape while an in-place title editor is open goes to the chart instead of cancelling the edit, which is not what the real widget does. Ctrl+C copies leave no trace in a run's output. Scripts need to be able to drive focus, to see Escape behave as on screen, and, when an output folder is given, to find the copied picture written out.

Right now RunDirective handles @key by turning the portable key text into a virtual key and flags and passing them straight to m_wnd->OnKeyDown. The window now has OnFocusChanged, with a focus mark that depends on the focus and on a keyboard cue. In the Qt widget, focusInEvent and focusOutEvent call OnFocusChanged, and keyPressEvent also calls it when the widget has focus but the window does not know yet. The runner has no equivalent, so I'm adding an @focus directive that takes exactly one argument (nonzero means focused). I'm using a directive rather than having @key imply focus automatically because a script needs to test losing the focus too, and to test the state before any key has been pressed.

For Escape: when a real editor is open it has the keyboard, so Escape cancels the edit and never reaches the chart, where it would step back out of the selection. I'm checking m_svc.IsEditorShown() together with a bare Escape (0x1B, no flags) and calling CancelInplaceEdit in that case. Other keys still go to OnKeyDown, so I'm not attempting to model the editor's key handling in general. Ctrl+Escape is left unchanged.

On the clipboard side, COffscreenServices now keeps the last copy in m_clipboard, holding PNG and SVG bytes. Commit should write them to the output folder as clipboard.png and clipboard.svg, but only when SetOutputFolder was called and a copy actually happened. It should create the folder first and report the folder as failedPath if that fails, then queue both files into m_pending so the existing write loop handles them. The run command still has to pass --out to SetOutputFolder, which needs checking. Tests should cover: @focus 1 then 0 toggling the mark; Escape with an editor open keeping the selection and closing the editor; and both clipboard files appearing only after a Ctrl+C.